When sortune gets an option it does not know, such as a mistyped --dry-run, it says nothing and goes on as if the option were absent. Without a PATH it prints only the usage text. Users should be told which option was ignored, and plainly that a PATH is missing.

Right now main handles --help/-h and --version. If info.m_strFileName is set, it calls RunCommandLineStart. Otherwise it prints kUsage to stderr and returns 2. Anything else in info.switches is dropped without a word. The risk is that someone types --dryrun and thinks the run is a dry one. I don't want to turn unknown switches into a hard error, since that would change exit behaviour for existing callers. So I'll warn on stderr for each switch that isn't --help, -h, --version or --dry-run, and leave the run going. The warning goes after the help and version checks, so those still return at once without extra noise. It goes before the file-name branch, so it shows up whether or not a PATH was given.

When no PATH is given, I'll put one line saying a PATH is needed before the usage text, and keep status 2. The test should check three things. First, a bare run still exits 2 and stderr says "give a PATH". Second, running with only --dryrun also exits 2 and names '--dryrun' in the ignore message. Third, --help and --version keep their status 0.